Sorting the result list by a column is slow on a full store. Each sort reads every row's cell text back from the list, and text columns are put in order through locale comparisons called pair by pair. The sort should use keys prepared once from each row's value, without asking the list for cell texts. The resulting order must be exactly the order the text-based sort gives today, for every column type, in both directions, and with ties, empty or unreadable cells, and texts over 31 bytes. Otherwise users would see the rows come out in a different order than before.

Today sortByColumn fills one SortRecord per row. It reads the cell through rows.cellText into a 32-byte buffer (SortTextBytes, so at most 31 bytes of text), prepares the key, swaps the row's value for a pointer to its record, and runs sortRows with compareSortRecords. For text columns that comparator calls the parser's compareText or compareTextNoCase every time, which on Windows goes through the locale. That costs a cell read per row plus many locale comparisons. I want a path that builds the keys from the row values once and orders text through byte keys from a new virtual, textSortKey, on CellParser. Its default returns false, so parsers without one keep working.

I don't want the new path to trust those byte keys. They are only a guess about how compareText orders texts, so the sort has to check the order it gets against the real comparison and fall back if the two disagree. I will also split the body of compareSortRecords into compareSortKeys, which works on records directly. That way the value-based path and the record-pointer path share one comparison and cannot drift apart.

The test should pin down equivalence rather than a particular order. I plan to build three FakeLists over the same 60 rows. One sorts through cell texts, one has cellsByValue set, and one uses a parser whose textSortKey gives a deliberately wrong order (the bytes reversed and complemented). Each column gets the type matching its index, from NoSort through UnsortedText, so every type is covered. The cells come from a small per-column pool chosen by a fixed linear congruential generator, which keeps the run deterministic and gives plenty of ties. The pools include empty strings and unparseable text like "bad", "12a" or "x". They also include "1,234", "&H10" and exponent forms, dates with and without times, and two 32-byte strings that differ only in their last byte. Those two should tie once cut to 31 bytes, which tests that truncation matches the text path.

The sorts run one after another for every column, ascending then descending, each starting from whatever order the previous sort left. This matters because sortRows is probably not stable, and ties must still resolve the same way in both paths. I should compare the returned success flag and the resulting values after every step. For the wrong-key parser, the list has to end up in the text order anyway, which proves the check catches bad keys. I will also assert that the by-value list never called cellText (cellReads stays 0), that the text list did, and that the rows actually moved, so the test cannot pass on a no-op.

The FakeList in the test support needs a cells callback, a cellsByValue switch and a cellReads counter. The row values are row indices cast to RubyItem pointers, and the callback looks up the text by value. While I'm here, the existing pair-rows test sorts by the literal 7 and reads column 2. I'll switch those to LineColumn and KeyColumn so the intent is readable.

In this unit test the sort by values only gets exercised with the portable parser. The platform's OLE parser still needs a check on the real data, so the benchmark should compare both paths over the full store with the platform parser and print whether they differ.